With GLX, a request for a pixel format's depth size gets whatever deeper depth buffer GLX ranks first, often a 32-bit float one. The reflection pass relies on being pulled forward by a few depth units, which such a buffer swallows, so reflections come out wrong. The depth size asked for should be honoured, as Win32 drivers do.

Right now best_config builds a GLX attribute request from the PIXELFORMATDESCRIPTOR and takes GLX's best match, relaxing only the double-buffer flag when no config has the requested buffering. GLX's ordering puts deeper depth buffers first, so the depth size in the request only sets a minimum. That is the cause: the reflection pass is offset by a few depth units, which is enough at the requested precision but lost in a 32-bit float buffer. Changing the offset would only hide the problem. The better fix is to make selection behave like a Win32 driver and prefer a config whose depth size equals the one asked for.

If the request gives no depth size, GLX's first choice should stand. If no config has that exact depth, I still fall back to GLX's ordering rather than returning null. The double-buffer fallback has to keep working alongside this. A test should open a real window, which is probably why the window helper is moving into a shared test header, then pin down that the chosen config's depth size matches the request and that a scene with reflections still renders correctly.